Two test files each carry their own identical copy of the pixel-difference counter that compares two screenshots, treating a size mismatch as every pixel differing plus one. Keep a single shared version so the tests cannot drift apart in how they judge images.

This test file defines `distintos` next to its screenshot helpers `en_pantalla` and `dibujado`. It returns the number of pixels at which two RGB32 images differ. When the sizes differ it returns width times height plus one, so a size change always counts as more than any same-size difference. Another test file has the same function, word for word. Other code is being pulled out into shared helpers at the same time, such as a common continuous-acquisition runner, and this duplicate is of the same kind.

I'll move the function into a shared header under simulador, include it in both test files, and delete the local copies. The header has to declare `distintos` with exactly the same signature and return type. It also has to keep the size-mismatch rule, because callers probably compare the result against thresholds that assume it. I should check the header's namespace so the unqualified calls in this file still resolve. The existing tests that call `distintos` should then pass with no change in behaviour.